When a long Java command line makes us hand the classpath to the child JVM through a generated jar, that jar is written into the current working folder. Its Class-Path manifest entries are bare paths, so relative classpath entries are read against the jar's location, not the folder the user launched from. We also litter, or fail, in read-only working folders. The jar should live in the bootstrap folder we already manage. Its manifest should name every entry as an absolute file: URL, with relative entries resolved against the current folder, so the child sees the same classpath the user typed.

Today preprocessClasspath takes only the env, argv and argc. It writes the classpath jar into whatever the process's current folder is. The Windows tests lean on that: classpathJarFor switches into a fresh TempDir before calling it. generateManifest turns a semicolon-separated classpath into Class-Path entries. It gives drive-lettered paths a leading slash ("/C:/lib/a.jar") and leaves relative ones like "rel/b%20c.jar" and "Q:" as they are. A manifest Class-Path is resolved against the jar's own URL, so those relative entries only work while the jar sits in the working folder.

That is the root of it. Moving the jar into the bootstrap folder is the right home, since we already own, create and vet that folder. But the move breaks every relative entry unless the manifest stops depending on where the jar lives. So I make each entry an absolute URL. Absolute paths get a "file:" prefix. Relative ones are joined to the current folder with backslashes turned into slashes, and a slash is added after the folder only when it does not already end in one, as at a drive root. "Q:" has no separator after the colon, and I treat it like any other relative entry, so it becomes file:/<cwd>/Q:. The test should spell exactly that out rather than guess at drive-relative semantics. Percent-encoding of spaces stays as it is.

preprocessClasspath then needs to be told where to write and under what name. I pass the bootstrap folder with a trailing separator and a jar name, rather than have it read global state. In the test that means calling adoptBootFolder on the TempDir first and expecting nullptr, which probably requires including the header that declares it. The test then passes dir.path() plus a backslash and "tarsil-classpath-x.jar". The caller that actually launches the child needs the same treatment, and the name it picks there needs a look. The POSIX-side tests already expect a full path matching tarsil-classpath-[0-9a-f-]+, so the real name is probably more than a counter.

The manifest test should read the real current folder with GetCurrentDirectoryW and normalise its slashes the same way. It should unfold the 72-byte continuation lines, then compare the whole Class-Path value. The threshold test keeps its boundary: 20000 bytes gives no jar, 20001 gives one. The only change there is the expected manifest prefix, now "Class-Path: file:/C:/lib/a.jar file:/". argv[2] must still be replaced by the jar's path.